Some FPU-checked math routines throw an overflow error even when the answer they return is finite. LnGammaOf on a huge argument is one case, where a square overflows but only its reciprocal is used. FloorMod and FloatIntPower have similar intermediate overflows. These routines should return their finite results without raising anything or leaving FPU flags set. Real overflow, invalid and zero-divide errors must still throw. Infinite and NaN arguments must pass through quietly. The common path should also stop paying for a flag clear on every call.

Today FpuChecked creates a TOrvFpuCheck, which clears the flags. It then runs f and calls Check, so any overflow, invalid or zero-divide flag raised during the computation becomes an exception. That includes a flag from an intermediate step that the final result no longer depends on, such as 1/z² where z² overflowed, x / y inside FloorMod, or 10^4940 before it is inverted. RawSinCos wraps every sincosl call in the same clear-and-check, and clearing the flags is the slow part.

My plan is to decide by the result. Overflow, invalid and zero divide all leave a non-finite value, so a finite result means no real error happened. I take a cheap fetestexcept snapshot of the trapped flags before calling f. If the result is finite, I clear only the flags that this call newly raised and return, which leaves flags the caller already had alone. Only for a non-finite result do I create TOrvFpuCheck, compute again and Check, so the error maps to the right exception. An infinite or NaN argument that gives a non-finite result raises no flag on the rerun, so it passes through quietly. Examples are HypCos(-inf), FloatPower(inf, 2) and RawLog10(nan). RawSinCos gets the same treatment: it calls sincosl directly and falls back to checked sin and cos only when either output is not finite. The file needs <cfenv>.

The tests should cover three things. The finite cases must match std::lgamma, std::fmod and PowerByUInt with no trapped flags left afterwards. HypCos(1e6) must still throw EOverflow and RawLog2(0) must still throw EZeroDivide, again leaving no flags. Whether the throwing path leaves flags clean depends on TOrvFpuCheck, which I still need to look at. The non-finite arguments must come back as the expected infinity, NaN or 1. The existing caller-flags test must keep passing.